Each data-layer test file builds its own scaffolding for running a statement and reading back the status text. The database-opening tests, for example, derive their own test class from the application fixture, keep a private helper around `ExecuteSQL`, and spell out `sqlite3_exec` calls in full. Expected messages are wrapped in `QStringLiteral` or `QString::fromUtf8`. The sibling test files are moving to a shared data-test fixture. These tests should use it as well and read as plainly as the others, while checking exactly the same behaviour as today.

Today this file defines `DatabaseOpeningTest` as an empty subclass of `testing_support::AppFixture`. It also keeps an anonymous-namespace `run` that calls `ExecuteSQL(QString::fromUtf8(sql), status)` and returns the status text. Every expected message is wrapped in `QStringLiteral`, and the two pragmas in the Chinese-messages test each spell out `sqlite3_exec(connection(nullptr), …, nullptr, nullptr, nullptr)`. The ExecuteSQL tests are moving onto a common data fixture pulled in from `DataFixture.h`, which probably supplies `run`, a `status` member, `count` and a status-only variant. Once that happens, this file is the odd one out, carrying a duplicate of the same helper.

My plan is to make the test class an alias of the shared fixture, as the ExecuteSQL tests do, and delete the local `run` in favour of the fixture's status-returning call. I'll keep the `ExecuteSQL` include out of this file, since the fixture owns that dependency. `queryPlan` stays local, because only this file inspects plans. For the pragmas, I'll add a one-line `pragma` helper in the anonymous namespace rather than push it into the fixture. Only this test changes page limits or sets query_only, so a fixture method would be noise for everyone else.

The fixture's helper is a member, and `pragma` needs no fixture state. So `pragma` can sit beside `queryPlan` as a free function calling `connection(nullptr)`, like the calls it replaces. It deliberately ignores the result, just as the current calls do. If a pragma silently failed, the following expectation would fail on its message anyway.

Dropping the `QStringLiteral` wrappers means comparing a `QString` against a UTF-8 `const char*` literal holding Chinese text. That relies on Qt treating narrow literals as UTF-8 and on implicit conversion from ASCII not being disabled in the build. The EmployeeNumber and CodeTables tests already rely on the same conversion, so I'll follow them, but I still need to confirm the build settings allow it. The index loop gets simpler in the same way. Iterating as `QString` over a braced list of literals lets me use `index.section('_', 0, 0)` and plain `+` concatenation for both the update statement and the `"INDEX "` expectation. That removes the `fromLatin1` and `QLatin1Char` calls and the `arg` formatting. The `TheFirstReadWaitsForABriefLock` lambda can go on one line, since it just sleeps 150 ms and releases the lock.

What must not move is the behaviour under test. The expected texts for a locked database, a full disk, a read-only database, a missing table and a damaged page have to stay character-for-character identical, apart from dropping the wrappers. The order of steps matters too. The lock is taken while the connection is open. `max_page_count` is set before the oversized insert, and `query_only` before the delete. The connection is closed before `damage` hits offset 1024 + 100, and the corrupt read happens afterwards. The index assertions keep the same seven per-employee lookup indexes plus the four listed queries, and still require that the `YgPart`/`YgYesOrNo` query plan has no temporary B-tree sort.

For verification, I want every existing assertion in this file to pass unchanged, especially the Chinese strings. A mis-encoded literal would show up there as a mismatch rather than a compile error. I also need to confirm that the shared fixture's setup gives the same `dbPath` and the same freshly copied database as the old application fixture. In particular, `openDatabase` must not already have been called, since the busy-timeout test expects to open it itself while the lock is held.